The totals under the order list come from a listing type that builds SQL statements directly. That type is giving way to a typed order store whose totals are amount sums that can be NULL. The captions need to follow. When nothing is summed, a caption shows only its unit. Otherwise it shows the exact value with the locale's decimal point. The order, piece and yuan units should be defined in one place.

Today the header's totalCaption takes a store::Total from store/Totals.h. It appends the unit either to totalTooLarge or to total.text(). The totals are moving to store::AmountSum from store/Amount.h, which has isNull(), tooLarge() and value(). The test helper already reads them through orders.list(filter).totals. So I rename the function sumCaption, take an AmountSum, and include Amount.h in place of Totals.h. The captions also need the units " 条", " 件" and " 元", which probably live in the window code now. I add them here as unitOrders, unitPieces and unitYuan so the callers share them.

Order matters in the definition. A NULL sum, where no order was summed, returns the unit alone. A too-large sum returns totalTooLarge plus the unit. Otherwise the value's text uses the UI locale's decimal point from store::textforms. A test should pin the unit-only caption for an empty listing and the decimal point for a locale that uses a comma. Every caller of totalCaption still needs a look so it can switch to the new name.